The conversion of the form's UTF-8 texts into Qt strings is written twice: once in the main window's source and once in the output box's source. Each is a private copy of the same few lines. Any change to how form text reaches Qt would have to be made in both places, and a new widget would need a third copy. The conversion should live in one shared place, next to the other translations from the designed form into Qt terms. Every caption, title, the introductory text and the output box's accessible name and description should keep showing exactly as they do now.

The window's source has a helper in its anonymous namespace that takes a std::string_view and returns QString::fromUtf8 of its data and size. The window title, both frame titles, the banner, every variety and species option caption, the command captions and the output box's introductory text pass through it. The output box's source has its own private copy with the same body, used for the accessible name and description. That source includes form.h only to reach those two strings.

Nothing is broken. The duplication is the problem. Both copies exist because each translation unit needed the conversion and there was no shared home for it. There is already a header whose whole job is to put the designed form into Qt's terms. Its comment says a place in twips becomes a rectangle in pixels and a colour becomes a QColor, through toPixels and toColor. A form text becoming a QString is the same kind of translation, so it belongs in that same layout namespace. I'll add an inline function there and widen the header comment to mention text.

I considered a small separate string-utility header instead. It would be a new file for one function, and it would still need form.h's strings at every call site. The layout header already includes form.h, so the output box can include layout.h in place of form.h and reach both the constants and the conversion. Keeping the function in this file and exposing it would tie the output box to the window's source, which is backwards. The function must be inline because it now lives in a header that more than one source includes. The header gains includes for QString and string_view, rather than relying on Qt pulling them in indirectly.

The one subtle point is the reason the helper uses data plus size and not a bare pointer. A string_view need not be null-terminated, and a caption taken from a table may be a slice. The shared version must keep passing the explicit length, cast to qsizetype. That cast is fine for these short texts. An empty view gives an empty QString, as before. Non-ASCII captions have to survive unchanged, which is the point of decoding as UTF-8 and not Latin-1. The body stays identical to the current copies, so behaviour does not move.

In this file, every former use becomes layout::toText, and the anonymous-namespace helper goes away. The namespace stays because the paint helper and the colour comment still live there. I'll check that this file already includes the layout header, which it probably does since it calls layout::toPixels throughout. I should also search the rest of the project for any other private fromUtf8 copy. The web page generator works in std::string and escapes HTML, so it has no use for the Qt conversion.

A test should pin down that the texts arrive intact. One case is the window title equal to the form caption. Another is that a caption containing non-ASCII characters comes out as the expected QString. A third is that the output box's accessibleName and accessibleDescription match the form's strings. A direct test of the function should cover a string_view that is a slice, not null-terminated at its end, to confirm that only the viewed characters are taken.